When an offset chain has a spike, where one leg runs straight back along the previous one, the tip is currently always rounded about the corner unless the chain asks for straight joins. That is wrong for mitred (sharp) corners. A mitred offset should keep a squared end there, reaching the offset distance beyond the corner, and not a half disc. The rounded tip makes mitred output look like round output at spikes and gives the wrong filled area. Spike tips with mitred corners should come out squared off at the distance, and their fill should match.

In `clear_offset`, the `straight_or_tip` lambda handles the ends around a corner that does not turn, or whose legs run side by side. If the end tangents T1 and T2 do not point against each other, or if `c.option == 2`, it joins E to S with a straight segment. Otherwise it treats the corner as a spike tip. It builds an arc through E, a point M that lies `dmax2` beyond V along T1, and S, and it fills the half disc. So options 0 and 1 get the same rounded tip, and only option 2 behaves differently. The corner style is already worked out lower down as `mode`. A corner with either leg `past` gets 1. An inner corner gets 1 only when the option is 1, otherwise 0. Any other corner takes `c.option`. `corner_join(mode)` then uses that value.

The tip should follow that same resolved style, not the raw option. I will move the `mode` computation above the lambda so it can be read there. The straight test then checks `mode == 2` instead of `c.option == 2`. This also changes two cases: a `past` leg with option 2 now resolves to 1, and an inner corner with option 2 resolves to 0. At a spike the first is rounded and the second squared off, not joined straight across the corner, which is what the comment already says a straight join would cross. That fits how the corner joins resolve it. I could have kept `c.option` and added a separate check for sharp corners. But then the tip and the corner join could disagree about the same corner, so one value should decide both.

For `mode == 0` I square the tip off. G is E moved `dmax2` along the unit tangent T1, and H is S moved the same way. The join becomes an order-2 polyline E, G, H, S with four poles and knots 0, 0, 1/3, 2/3, 1, 1, tagged `BSJOIN_POLYLINE` with `join_dist` set to `dmax2`. I allocate it the same way the arc case does and fill in its fields by hand. It is planar and not rational, and it keeps the z of E and S. The fill for that corner is V followed by the four polyline points, so the covered area is the rectangle beyond the corner and not the half disc. `BSnorvec` has already normalised T1 when the square-off runs, so the offset is exactly `dmax2`. E and S are ends that run back along each other, so moving both along T1 keeps G–H parallel to the chord E–S.

I still need to check that everything downstream accepts `BSJOIN_POLYLINE` from this path. That includes the clearing of the connecting line, which is keyed on `mode == 2` and `BSJOIN_SEGMENT`, and anything that assumes a spike join is an arc. The `cl.fills[k].add` calls should build the polygon in order around its boundary.

The spike test row runs every option, so under option 0 it should now expect a squared tip that keeps the distance, with ends at E and S, a width equal to the chord and a depth of `dmax2`. Under option 1 it should still expect a rounded tip. The existing comment in that test describes both mitred and round corners rounding the tip, so it needs updating to say mitred tips are squared off. The scaled and far-out placements should pass within the same tolerance. I will also check that an inner spike with option 0 squares off, that option 1 always rounds, and that a `past` leg with option 2 now rounds.